The channel table and the member list tables each build their own row-operation progress window with the same setup. The copies have already drifted: only the channel one guards against a negative maximum. The two windows should look and behave the same, with one setup to maintain.

Right now CHANNEL_INFO_FORM::Open_Row_Progress_Dialog and Member_Table_Page::Make_Progress_Dialog each create a QProgressDialog. Each one removes the cancel button, sets the title, makes the window modal and frameless without a maximize hint, applies a style sheet, sets the minimum duration to 0 and shows it. The member version passes maximum through unclamped, while the channel version uses qMax(0, maximum). Both also pass a translated "取消" cancel text and then drop the button anyway. I'll move this into a free function in Table_Helpers beside the other shared table styling. It takes the parent, label, title, maximum and style sheet, clamps the maximum, and passes an empty cancel text.

The texts stay translated by each caller, because the channel form uses tr and the member page uses its own Tr helper. A shared helper can't pick the right translation context. The style sheet is also passed in, since each page keeps its own constant. The header only needs a forward declaration of QProgressDialog. Member_Table_Page keeps its processEvents call after opening. A test should check that the window is window-modal and frameless, has no cancel button, has the given title and label, and is visible right away. It should also check that a negative maximum becomes 0.